Several tests create scratch directories under the system temp directory by hand. Each uses its own mkdtemp pattern and its own cleanup, and the checks differ from test to test. Some tests never check whether the directory was made. Some skip cleanup when an assertion fails early and leave folders behind. The tests should get and release scratch directories in one uniform, reliable way.

In the import fixture, SetUp builds a "folivex-import-XXXXXX" pattern under fs::temp_directory_path() and assigns mkdtemp's result to root_ without checking it. A null return would be assigned into a std::string. TearDown calls fs::remove_all on root_. The other tests repeat this pattern with small differences: some use ASSERT_NE against nullptr, some ASSERT_TRUE, and some call remove_all without an error_code. Except in the host test's EmptyFolder, which removes its folder in a destructor, their cleanup sits at the end of the test body, so an early ASSERT failure leaks the directory. I'm moving this into a shared RAII helper in the support directory, TempDir. It takes a short name, has created() and root(), and deletes the directory in its destructor. A base fixture class could also do this, but several callers are free TEST functions, and the host test wants a plain object.

Here, TempDir becomes a member named tmp_ and is constructed with "import". SetUp asserts tmp_.created() before it copies root(), and the TearDown goes away. The host test's EmptyFolder also has path(rel), so TempDir probably has to keep that method. A test of the helper itself should check that the directory exists while the object lives and is gone after destruction.